The scheme swatches in the main window cannot be reached from the keyboard. Today Tab cycles through only the five header buttons and the palette grid. The tint chips and the primary and accent colour swatches get no focus, no arrow-key movement and no keyboard way to copy their colour. Keyboard users should be able to Tab onto the swatches after the grid and come back to the swatch they last used. They should be able to move among the swatches with the arrows and the other grid keys in the columns the screen shows. Enter or Space, and the menu keys, should act on the focused swatch the way they act on a cell.

The focus module today accepts an element in takesKeyboardFocus only if it is a visible header button or a palette cell. moveKeyboardFocus remembers gridFocus so that Tab can return to the same cell. The key handler's nextInCycle knows only the header-button indices and the grid. Anything else counts as "not a button" and sends the focus to the first or last button. The swatches sit entirely outside this model, so they are unreachable.

I want the swatches to behave as a small grid of their own. They form three columns in screen order: the tint chips (tint, primary, shade), the primary swatches (base, light, dark, text) and the accent swatches (base, light). The columns have different heights, so I describe them with a fixed table of member pointers into MainWindow, SCHEME_STOP_COLUMNS by SCHEME_STOP_PLACES, with nullptr for the empty places. That is simpler than working out positions from rectangles at runtime. Two lookups come out of the table. schemeStopSwatch gives the element at a column and place and guards against out-of-range indices. schemeStopPlace goes the other way and accepts null outputs, so takesKeyboardFocus and moveKeyboardFocus can use it as a plain membership test. A schemeFocus field mirrors gridFocus, and keyboardSchemeEntry returns it when it still takes the focus, otherwise the primary swatch.

The cycle becomes seven stops: five buttons, the grid, then the scheme. Stepping is modular, so Shift+Tab from the first button lands on the scheme. Arrow movement has to handle the short columns. Moving sideways into a column that lacks the current place should fall back to that column's last swatch above it. Up and Down stay put where the next place is empty.

The header comments need rewording too. The focus is now a ring drawn through the paint code rather than a dotted rectangle, which is why drawKeyboardFocus leaves this header. Tests should pin down several things. Tab order must run through all seven stops in both directions. Re-entry must land on the last swatch that held the focus. Right from the text swatch must land on the accent light swatch. Up from the top of a column must keep the focus where it is. A hidden swatch must be refused.